Several files in the trajectory action work (the over-ROS and direct test suites, the goal header, the test client, the end-to-end test and the benchmark) do not match the project's clang-format style. Include blocks are split and ordered differently from what the formatter produces, some lines run past the column limit, and some wrapped calls and braced initializers are laid out by hand. Running the formatter on these files should leave them unchanged, so that format checks pass and later reviews show only real edits. Behaviour, test names and test outcomes must stay as they are.

In the test that drives a trajectory goal over ROS 2, the C++ system headers and the ROS message headers such as action_msgs/srv/cancel_goal.hpp and std_msgs/msg/string.hpp sit in two separate angle-bracket blocks. The lambda passed to the RobotCmdRosTwoWrapper constructor is wrapped in a way the formatter would not choose. The EXPECT_EQ against ERROR_GOAL_TERMINATED is one long line, and the send call in StopRequestDuringTheMotionFailsIt is split even though it fits on one line. The other files have the same kinds of drift: the include order in the goal header, the test client and the end-to-end test, a long duration(...) return in the direct test, a hand-wrapped LOG_INFO in the point-time check, and hand-wrapped calls in the benchmark.

The cause is simply that these files do not match what clang-format produces with the project's configuration. The fix is to run it with the project's configuration and keep the output as it is. I won't hand-tune the layout. If I fix only the worst lines by hand, the next formatter run or CI check will still reject the files, and a later edit would pick up unrelated whitespace noise.

The risky parts are the include reorders. When angle-bracket headers are merged into one sorted block, ROS message headers land among the standard ones. That only matters if some header depends on what was included before it, and these are all self-contained package headers, so the order shouldn't matter. In the direct test, trajectory_goal.h moves to the top as that file's main header. That is a small bonus, because the test now proves the header compiles on its own. It also relies on builtin_interfaces/msg/duration.hpp and <vector> being included by the header itself, which they are. In the end-to-end test and the benchmark, the blank line between gtest.h or benchmark.h and signal.h goes away. signal.h does not depend on them, so that is harmless too.

Where braced initializers such as RosRefusal{"ThreePoints", ...} or Refusal{"NegativeTime", ...} contain a nested brace list and no longer fit, the formatter puts one field per line. That looks uneven next to the entries that still fit on a line, but it is the formatter's deterministic output, so I accept it rather than forcing a uniform style that the next run would undo. The string literals and the test names built from info.param.name stay exactly the same, so the generated parameterized test names don't change. The LOG_INFO text is still two adjacent literals that join into the same message.

Nothing else has to change in code. If the .clang-format file or a CI format step isn't already enforcing this, that needs a look, because without it the drift will come back. I should also check whether any other files are outside the formatter's style, not just the ones I'm touching.

To verify, I'll run clang-format in check mode on every touched file and expect no output. Then I'll rebuild and run the over-ROS suite, the direct admission and refusal tables, the end-to-end joint-state test and the benchmark, expecting the same test names and the same pass results as before. Since the only differences should be whitespace and include order, any behaviour change would point to a header-order dependency that needs fixing in the header itself.